An interrupted file replacement can leave a file missing or half-written, because the new file is written straight into its final place. Every installed file should always be either the complete old one or the complete new one, including the updater's own files.

Today makeSubtasksAndStart works in two steps when the destination exists. First it deletes any leftover "_old_" entry. Then it renames the installed file aside and copies or unzips the new one directly at destinationPath. A crash, or a failure partway through the copy, leaves either no file or a partial one under the real name. For the updater and its launcher, that is the worst possible outcome. My plan is to write the new file under a prefixed name in the same directory, flush it, verify it, and only then rename it into place. A temp directory would not work, because the file must stay on the same filesystem as its destination. For files that Configuration::isSpecialFileName names, I swap the new file with the installed one instead of moving the installed one aside first, so the real name is never empty.

This needs several supporting changes. A staged leftover from an earlier run has to be deleted first, and a dangling symlink counts as present. The staging prefix must become reserved, so that no release can install anything under it. Failure messages and the checksum report should name the destination, not the staging name. Because rollback records for changes still in flight live in this task's list, the destructor has to wait for the durable queue to go idle. Tests should check four things: an interruption leaves either the old or the new complete file, stale staged files are cleared, errors name the real path, and special files are swapped.